When plain Newton for the hyperbolic Kepler equation produces an iterate that leaves the double range, hyperbolic_mean_to_anomaly treats that the same as running out of iterations and quietly falls back on the bracketed descent. A non-finite iterate is really an overflow and should be reported to the caller as an overflow error. The slower bracketed descent should be reserved for the case where Newton only wanders without converging within the iteration cap. That keeps the error reporting honest and the fallback limited to its intended case.

Today hyperbolic_newton returns an optional double. It returns the value when the residual is within tolerance or step_converged accepts the step. It returns nullopt in two quite different situations: when the next iterate is not finite, and when kMaximumIterations is reached. The caller cannot tell these apart. On nullopt it always drops into hyperbolic_descent on fabs(m) and then applies the odd symmetry. So an overflow is treated as "Newton wandered" and handed to the descent instead of being surfaced. The comment even claims that both outcomes happen for eccentricities barely above 1. That conflates them, and the file header says "runs away", which reads like overflow.

I want the solver to report three outcomes: converged, overflow, or capped. A small struct with an enum and a value does that. It replaces the optional, and the optional include goes away. I considered returning a Result from hyperbolic_newton and using some sentinel for "capped". An explicit enum makes the caller's switch exhaustive and readable, and it keeps the decision about which CoreError to raise at the call site. That matches how the rest of the function already builds errors. The overflow case returns CoreError::overflow with the function name "hyperbolic_mean_to_anomaly". The converged case still goes through detail::finite_result. The capped case breaks out of the switch and reaches the unchanged descent path. I will also reword the header comment and the helper's comment so that the cap alone is described as the reason for the fallback.

Edge cases: the overflow outcome carries the non-finite next value, but the caller ignores it, which is fine. The capped outcome carries the last finite h, also unused. An iterate can only be non-finite if sinh or cosh overflowed, the derivative vanished, or the step itself overflowed. That derivative is e cosh h minus 1, which is at least e minus 1 and so positive for e > 1. A division by zero therefore should not arise. One behaviour change needs a check: inputs that previously reached a valid answer through the descent after a Newton overflow will now fail with overflow. I should look for existing tests or callers that rely on that rescue, probably with huge |M| or e just above 1.

A test should cover three things. A normal input should still converge through Newton. An input whose Newton iterate overflows should return an overflow error rather than a value. An eccentricity barely above 1 that exhausts the cap without overflowing should still reach the descent and return a root satisfying e sinh H − H = M, with the correct sign for negative M.